Several of the image-format test suites each carry their own copy of the same small helper, which turns a loaded picture's canvas into RGB and returns the colour at one pixel. These include the Sun raster, SGI, PCX, TGA and GIF tests. Some copies are fixture members and some are free functions in the file, but they all do the same thing. That duplication makes the pixel checks drift apart and forces every new format test to paste the helper again. I want the Sun raster tests to read pixels through one shared test utility, with the same assertions and messages as before.

Today the Sun raster fixture has a protected member `At` that takes a `test::LoadedPicture` and coordinates. It calls `test::CanvasToRgb` on the picture's canvas, reads the three bytes at `rgb.At(x, y)` and returns them as a `Colour`. The `DepthsPaddingAndMaps` test uses it for every colour check. Those checks cover 1-bit pixels, where a set bit is black and rows pad to 16 bits. They also cover the colour map order, padding of 24-bit rows, the type 3 red-first ordering, and the 32-bit standard versus RGB types. The SGI, PCX, TGA and GIF tests each define an identical helper. That repetition is the whole problem: nothing is broken, but the same three lines live in many places.

The fix I am making is to route these reads through one shared helper in the `test` namespace, `test::PixelOf`. It is used in every suite with the same signature: the picture, then x, then y. I could just hoist the member into a common base fixture. But the TGA and GIF files define `At` as a free function outside any fixture, so a base class would not fit them without reshaping those fixtures. A free function next to `CanvasToRgb` and `LoadedPicture` suits every caller. The name `At` is also already taken by `RgbImage::At`, which returns raw bytes, so a distinct name avoids confusing the two.

In this file I delete the fixture's `At` member and replace each call with `test::PixelOf`, keeping the arguments, expected colours and streamed messages exactly as they are. The fixture keeps its `Load` helper and `folder_`. The other suites get the same treatment, and the shared helper has to live in the test support code these files already include for `CanvasToRgb`. I should check that its declaration is visible here without a new include. I should also make sure that removing the member leaves no other caller of `At` in this file, for example in the byte-encoding test further down.

There are a couple of edge cases. The old helper dereferenced `picture.canvas` without checking it. Some checks, such as those on `odd`, `rgbOrder`, `standard` and `rgbType`, have no `ASSERT_TRUE(...ok())` before them, so a failed load would dereference a null canvas. The shared helper should behave at least as well as the old one. I need to look at whether it guards against a missing canvas. Either way, the pixel values it returns must match the old conversion exactly, including for paletted and 1-bit canvases, because those go through `CanvasToRgb` too.

Nothing new needs testing beyond what is already asserted. The existing expectations pin the behaviour down: black for a set bit, white for a clear one, padding across rows, and channel order per type. If every one still passes against `test::PixelOf`, the shared helper reads pixels the same way the local copies did. I will build and run the Sun raster suite together with the SGI, PCX, TGA and GIF suites. That confirms the helper resolves everywhere and none of the expected colours has moved.